BuildInputArrays takes a bare int mode whose meaning only a header comment explains: 1 ignores the layers' present values, 2 treats them as known, and anything else leaves it to each layer. Callers pass magic numbers like 0, 1 and 2. The modes should be named so call sites say what they mean.

Today the header comment on BuildInputArrays maps 1 to "without" and 2 to "with" the present values as known data, and any other value to each layer's own setting. TFModel3D::BuildInputLayers tests `mode == 1 || mode == 2` and sets presentValuesKnown to `mode == 2`. TFBitModel::BuildAllInputArrays calls BuildInputArrays(0). Nothing at those call sites says what 0 or 2 stands for. I'll add an unscoped enum in the class with PresentValuesAsEachLayerSays = 0, PresentValuesIgnored = 1 and PresentValuesKnown = 2, and rewrite the comment around it.

I'm keeping the int parameter rather than switching to the enum type. Virtual overrides and any other callers that pass plain ints then still compile. The existing rule that out-of-range values fall back to "each layer says" also keeps working. Because the values stay the same, behaviour does not change. BuildInputLayers and BuildAllInputArrays switch to the names. Any other callers passing literals still need a look. A test should pin down that mode 2 builds with presentValuesKnown true, mode 1 with false, other values keep the layer's own flag, and the flag is restored after Build.